The app services let tests and callers tune many timings, but not how long a freshly shown overlay waits for the window manager to put it in place. That wait is fixed, so tests either sit through it or cannot exercise it. The app should accept an optional override for that wait, keeping the overlays' own default when none is given. The status-item anchor for the settings panel should also be set when it is built, not patched in afterwards, and the hover test on the status button should follow the pointer rule the overlays use.

Right now the AppDelegate constructor builds the overlay controller factory from only the status-button hover callback. OverlayWindowController::showWindow then schedules its input-region update after the fixed kPlacementWaitSeconds. Nothing in AppServices reaches that delay, even though captureCountdownTickSeconds already shows the pattern of injectable timings. I'll give AppServices an optional overlay placement wait. The factory and create will take a placementWait argument, which the controller stores and passes to dispatchMainAfter. The delegate forwards the option, or the constant when it is empty. Keeping it optional rather than a plain double with the constant as default keeps AppServices from depending on the overlay's constant, and "none" reads clearly as "the overlays' own".

AnchorRef exposes externalFrame as a public mutable std::function that callers assign after make_shared. In toggleSettingsPanel that means building an empty anchor and then filling it in under an if. I'll make the frame source a constructor argument held privately, so an anchor's external frame cannot change after it is made. The delegate then picks between the two constructors by whether statusItem_ is set, and anchored comes from the same check. The panel and settings-window test harnesses must switch to the constructor too. The settings one captures this and reads iconFrame later, so the order of member initialization there is fine. frameOnScreen reads the private member.

isMouseOverStatusButton uses Rect::contains. I'll switch it to containsPointer so the margin test counts pixels the way the pointer rule does, though I should check that method's edge semantics against the bottom and right rows. A test should pin down that the draw-mode region equals the visible frame's pixels. It should also check that without panels the region leaves out the bottom row.